Two faults in the settings store. If the database file's header says it needs a newer writer than exists, SQLite still reads the file but refuses every write, and it does so at every start. The program never recovers: the player's settings are never saved and the failure is reported every session. Such a file should be set aside like a damaged one, and the settings should start fresh. Second, a change saved by another running copy is sometimes not picked up. Tests also need to choose the lock wait used by the shared store through `UseFile`.

When `Open` runs, the hive connects read-write unless the file or its folder is not writable. A failed open is sorted by its native code: damage codes count as `Damaged`, and every other code counts as `Unwritable`. A damaged file is renamed and a new store is made in its place. An unwritable one is not. The later write path also treats a refusal as permanent. Per its comment, the session goes on in memory and the player is told once. That suits a read-only disk or a full disk. It does not suit a file whose header byte 18, the write version, is above 2. SQLite returns SQLITE_READONLY (code 8) for that file as well, so today it looks like a permission problem and is never replaced.

Code 8 alone cannot separate these two cases, because a file that really is read-only gives the same code. I will read the first 20 bytes myself. If they start with the SQLite magic and byte 18 is above 2, the file goes down the damaged path. I have to `Close()` before reading. Opening and then closing a second descriptor on the same file would drop the POSIX locks held by the hive's own connection, so the file may only be read while no connection of ours has it open. Asking SQLite itself, for example with a pragma, would not help. The connection already reads the file normally; only writes are refused.

The refusal can appear at open or only at the first write, and I am not sure which happens in each journal mode. So I check in both places. In `Open`, the check applies when the outcome is `Unwritable`, the file was not opened read-only on purpose, and the code is 8. In `Write`, I first move the single-write transaction into a helper, `WriteAlone`, so it can be retried. If that write fails with code 8 and the header forbids writes, the hive closes, sets the file aside, reopens fresh and retries the value there. If setting the file aside fails, it falls back to memory. For this to work, `lastCode_` must be cleared at the start of `Connect` and filled when the open fails. The write path depends on `Exec` recording the code; I believe it already does, but that needs a look. The test data should gain rows with write version 3, one with read version 2 and one with read version 1, so that both the log-kept and no-log forms are covered.

The missed updates come from how another copy commits. It writes frames to the log, and the file watcher fires on that. The commit only counts later, when the shared index is updated, and that update raises no file event. If the next read asks `CheckDataVersion` in that gap, it sees nothing new, and no further event arrives to make it ask again. The watcher callback will therefore start a 100 ms timer, and the timer keeps asking until 1500 ms pass with no file change and no data change. A data change extends the window, so the last commit of a burst is still seen. The timer skips the check while a batch is open, stops once the hive is no longer open, and `Close` stops it.

Polling on every read would cost a query each time. Checking only once per pass of the event loop, as the fallback does, would still miss a commit that lands after the read. The bounded timer costs nothing when things are quiet.

The shared hive always uses a 5000 ms busy timeout today. `UseFile` will take a timeout and keep it for the next `Shared()`, with 5000 as the default, so tests can shorten the wait on a locked store. The tests should pin down that both version-byte rows end up set aside with settings at their defaults, and that a write made by a second hive becomes visible within the recheck window without any further file event.